When a record form is closed and the user is sent back to edit the name cell of the list, the edit sometimes gets cut off. Focus jumps to the form's focus area a moment later, because a delayed focus action set up when the record opened still runs. The name cell should stay in edit mode and keep the keyboard.

In FermFiche, the revenirAuNom lambda resets LBetsLign and LBetsCol to zero. If ListboxEts has rows, it selects cell (0, 0), gives the keyboard to the list with Ui::GiveKeyboard, and starts the edit in a zero-delay QTimer::singleShot so it runs after the event loop has turned. The existing comment explains that delay: it lets the closing question hand the keyboard back first. But TimerFocus, probably armed when the record was opened, can still be pending. When it fires it moves focus to the focus area and ends the edit that was just started.

The fix is to stop TimerFocus inside revenirAuNom, before selecting the cell and giving the keyboard. Stopping a timer that isn't running does nothing, so this costs nothing when it has already fired. The stop comes after the empty-list early return. I want to check that nothing else restarts TimerFocus before the single-shot runs. A test should close a freshly opened record quickly and confirm the name cell is still being edited once all pending timers have fired.